When a report is shown in preview, the preview window's "&Tipareste..." and "Salveaza &PDF..." commands should actually do something useful. Today the preview is opened with only the finished document, so it has no way to reach the printer the user chose or the app's error reporting. From the preview, the user should be able to open the normal printer dialog on the current printer, choose all pages, a page range or the current page, and print. They should also be able to save every page to a PDF file they name. Errors should be reported, and a status message should confirm success.

Right now `ReportPrinterOutput::output` builds the `ReportDocument`. When `setup.preview` is set, it constructs `ReportPreview` from just the document and the owner, then runs it modally. The preview has no access to the `PrintContext`, whose device holds the `QPrinter` the user already set up, or to the `Messages` sink. So its print and save buttons cannot reuse the current printer or report failures the way the rest of the output path does.

I want to give the preview callbacks instead of handing it the context and messages directly. A `ReportPreview::Actions` struct with `print` and `savePdf` function slots keeps the preview widget ignorant of printing back ends. The lambdas capture `context`, `messages` and `document` by reference. That is fine because `preview.exec()` blocks inside the same scope. The callbacks get the preview itself as the `from` widget, so dialogs parent correctly, and "current page" can be read from `ReportPreview::currentPage()` through a `qobject_cast`. `ReportPreview` needs the new constructor and needs to wire its actions to these callbacks. That still has to be done on the preview side.

Printing reuses `QPrinterDevice::printer()` when the context's device is one. Otherwise it falls back to a local `QPrinter`, so a PDF or other device doesn't break the command. In the `QPrintDialog` I enable print-to-file and page range, and clamp the range with `std::max(1, pageCount)` so an empty document still gives a valid min/max. For a page range I take `fromPage`/`toPage`. For current page I add one to the zero-based index. Otherwise both stay 0, which I expect `PdfOutput::outputPages` treats as "all". That needs a check. Painting then goes through the existing `ReportPrinterOutput::paint`. Saving reuses `askPdfPath`, suggesting the title plus ".pdf". It routes `PdfOutput::write` errors to `messages.error` and only shows the `Status` message on success.

Tests should pin down three things. Cancelling either dialog does nothing. A page range and the current page map to the right 1-based pages. A failing PDF write reaches `Messages` and shows no success status.